When tests switch the SIMD target that is dispatched at runtime, the choice of whether to use the quicksort on doubles still follows the first target ever queried. Later targets can take the wrong path or go untested. The answer should follow the target that is currently chosen.

Right now have_exact_sort_here() stores the result of HWY_DYNAMIC_DISPATCH(have_exact_sort)() in a function-local static. So the first call fixes the answer for the whole process. That holds up while the dispatched target never changes. But tests change the chosen target, probably to cover each compiled one, and then the cached bool can describe a different target from the one now running. The code that orders runs sorted as doubles picks its path from this function. It can then take the exact-sort path on a target that lacks it, or skip the path on one that has it.

The fix is to drop the static and dispatch on every call. The cost is one indirect call per query, which is small next to a sort. I could instead cache the value per target, but that adds state for no real gain. A test should switch targets between sorts and check that the path used matches each target's have_exact_sort.